The winner dialog's OK button takes its icon from the current widget style's standard pixmap. So the icon looks different under each platform theme and does not match the main window's buttons. The OK button should show the game's own glyph, consistent with the rest of the game.

Right now TWinnerForm sets BitBtn1's icon from style()->standardIcon(QStyle::SP_DialogOkButton). The main window's Info, New Game, Help and End buttons are moving off QStyle standard pixmaps onto the game's own glyph set through ButtonGlyph and the TGlyph enum. Leaving the record dialog on the style icon would make it the one place that still depends on the desktop theme. So I switch it to ButtonGlyph(TGlyph::Ok). Once nothing else in the file uses QStyle, I drop that include.

I'm not touching anything else here. The connect to BitBtn1Click stays as it is, so the button's own handler still runs before the dialog closes with OK. I still need to confirm that TGlyph defines an Ok entry in ButtonGlyphs.h. A test could check that BitBtn1 ends up with a non-null icon, and that clicking it still calls BitBtn1Click before the dialog accepts.